The shared widget-builder helpers are gaining more general names for common label-making jobs, and several dialogs are dropping their own private copies to use the shared ones. The form wizard pulls that entire helper namespace, plus the whole form-markup namespace, into file scope. That makes every unqualified name in the file open to clashes as those namespaces grow. I want the form wizard to bring these names in only where each function needs them, so it keeps compiling cleanly as the shared helpers expand. Its look and behaviour must not change.

Right now the form wizard file opens with using-directives for both FormMarkup and WidgetBuilders, alongside the Qt string-literal namespace. Everything after them, including the anonymous-namespace helpers, the RowMarkers table and every FormWizard member, sees all names from both namespaces unqualified. That worked while WidgetBuilders held a handful of narrowly named functions such as named, fieldRow and box. Other dialogs are now replacing their private label and wrappedLabel helpers with shared WidgetBuilders versions, so the namespace is about to export very generic names. A generic name like label is also a natural local-variable or helper name, and marker and optionalNote already declare locals called label.

The real problem is that the directives reach the whole file. Any new name added to either namespace can collide with a local helper, or make an unqualified call ambiguous, in code that never meant to use it. That can also happen silently. I would like each function to declare what it draws on, so that a change to WidgetBuilders or FormMarkup only affects code that opted in. The cell properties dialog is getting the same treatment, which keeps the approach consistent.

I could instead keep the file-scope directives and rename anything that clashes, or list specific using-declarations at the top. Renaming only addresses today's collisions. A long list of declarations for every FormMarkup row, hint and markup function would be noisy and would need updating whenever FormMarkup grows. So I am putting a using-directive inside each function body, naming only the namespace that function needs. marker, optionalNote, buildFormStep and buildFieldPage get WidgetBuilders. buildPalette gets both. The markup-heavy members get FormMarkup: setUpFormStep, toggleMailScript, goToFields, hintBox, applyHints, fieldAreaWidth, selectFieldType, arrangeRows, clearOtherHovers, insertField, insertMenuItem, finishDropdown, finishForm and Open.

Some code cannot use a function-body directive. The RowMarkers struct and the kRowMarkers table sit at namespace scope. Putting a directive there would spread through the rest of the file again, so I will write Row and the row constants out as FormMarkup::Row, FormMarkup::NameRow and so on, and reflow the table. The parameter types of hintBox and applyHints are also looked up before the body's directive takes effect. They have to be spelled FormMarkup::HintBox and QList<FormMarkup::Hint>. I still need to check that the header declares these signatures with the same qualified types, so that the definitions match their declarations.

Edge cases: a function that uses a FormMarkup name without its own directive will fail to compile rather than misbehave, so the compiler will catch anything I miss. I should go through each member for names like kMailScript, Arrangement, FieldArrangement, kFieldTypes, DropdownEnd, FormEnd and FormDoneMessage, and add the directive wherever they appear. The Qt string-literal directive stays at file scope because the _s suffix is used throughout and cannot collide in the same way. The object-name constants, such as FormStepPage and PalettePanel, probably come from elsewhere. I need to confirm they do not depend on either directive I am narrowing.

A test should show that nothing changes for users. The wizard still builds its pages with the same object names. The Required and Optional markers keep their text and colours. Hint tooltips land on the right boxes. The row markers map to the same rows as before. Beyond that, the whole project has to build with the expanded WidgetBuilders present, which is the failure this change is meant to prevent.